A ladder draw is only fair if it has enough rows, because the outcomes always stand under the posts in the order given. Users want an option where every name reaches every outcome with equal chance on a ladder of any size, with the outcomes' order decided by the seed.

Today draw_shape takes a seed, a post count and a row count. It draws the rungs the way the ladder does, and the outcome under post k is always the k-th outcome given. That means fairness depends entirely on the rows. The other code reflects this: fairness_line weighs rows against fair_rows, and ideal_odds depends on the row count. If the outcomes are placed under the posts in an order drawn from the seed after the rungs, with every order equally likely, then whatever a path does it ends on each outcome with chance 1 / posts. That holds on any ladder. I can add this without touching the rung draw.

I record the placement in shaped_ladder as a vector, where placement[k] is the index of the outcome under post k. That is the identity when the outcomes are as given. A placing enum, defaulting to as_given, keeps every existing call and every existing seed producing the same ladder. Callers need to pass it when shuffle is set. That means placed_odds and placed_fairness_line, a shuffled flag on the record, and statement_text learning about shuffle. Tests should pin down that as_given gives the identity and leaves the rungs unchanged, that by_seed gives a permutation that repeats for the same seed, and that the odds come out even on a single row.